Copying a sketch file is not robust enough. If the source is a FIFO, or a link to one, the copy can hang waiting for a writer instead of failing. On a full disk it is not pinned down that the destination keeps its old bytes rather than being left empty. A copy killed mid-write may leave stray temporary files beside the destination, and hidden leftovers go unnoticed today. Wanted: sources that are not regular files are refused at once, a full disk fails cleanly, and after interrupted copies the next copy leaves only the destination.

Today the copy tests check two failing sources, a missing file and a folder, and after each failure they compare the folder listing taken with QDir::Files. That filter skips hidden entries, so a dot-named temporary file left next to the destination would pass unnoticed. Nothing exercises a FIFO source, a full disk, or a process killed partway through a copy. The header promises that a file is never truncated before its replacement is complete, but the tests only really cover the rename-at-the-end path under ordinary conditions.

The FIFO case is the sharpest. Opening a FIFO for reading blocks until a writer appears, so a copy that opens the source before checking its type probably waits forever. The fix is to refuse anything that is not a regular file before opening it in a blocking way, and to follow links when deciding, since a link to a FIFO is just as bad. The header is being updated to state this: copyFileChecked returns false when either side is not a regular file, and writes go through one shared replacement routine, replaceFileWith, that syncs the new file before the old one is replaced. I would rather route both copy and plain writes through that one routine than patch the copy alone, so every writer of user files gets the same guarantees.

For the tests, I create a FIFO, pipe.wpi, with mkfifo in the fixture, plus a link to it, and add both as rows of failedCopyLeavesTheDestinationAsItWas. A hanging copy must not hang the test run, so I use a FifoWatchdog on the pipe that opens the writer end if the copy waits too long. The test then asserts that the watchdog never fired. Every listing check moves to a helper, namesIn, that includes hidden and system entries, so a leftover temporary file fails the test.

A full disk is simulated with a FileSizeLimit scoped around the copy only. It probably lowers the process file size limit and keeps the resulting signal from killing the test. The scope ends before the assertions, so reading back and listing are not limited. There are two rows. A 3000-byte sketch with 1000 bytes of room fails only at the last flush, because buffered writes hide the error until then, which catches code that ignores the flush or close result. A 300 KiB sketch with 100 KiB of room fails mid-stream. Both must return false and leave "old sketch" as the only file in the folder.

Interrupted copies are the third case. killedMidWrite runs the copy and cuts it off after 256 KiB of a 1 MiB sketch, three times in a row. Afterwards the destination must still read "old sketch". One more full copy must succeed, leave exactly large.wpi in the folder, and hold the new bytes. Where the filesystem supports unnamed temporary files, a kill leaves nothing at all. Where it does not, a named temporary is left behind and the next copy has to clean it up. So I run the same test in a folder from FolderWithoutUnnamedFiles, and skip that row when no such folder can be made here.

I also pull the patterned byte buffer into sketchBytes, since three tests now need one. The existing large-copy test keeps its 300 KiB content and assertions, just built through the helper.